When a banner comes up mid-game, the focus moves from the game's passage to the main window, and the screen reader announces the window's name again. This interrupts the player in the middle of play. The reader should stay quiet and let the player keep only the game.

StageAccessible::text already returns an empty Name while the window's "tovikQuietReturn" property is true. That property exists for one case: coming back from the exit question answered «Нет». The name stays empty until the next key. A reader names a window each time it appears or takes the focus, so the other case, PlayerAccess::applyFocus moving the focus from the passage to the window when a banner appears, still gets the name read. Rather than add a second property or a second check here, I reuse the same quiet-until-next-key mechanism. In applyFocus, I set the property when the target is window_ and the Start control is not visible, meaning a game is running.

In this file, only the comment changes, so that it describes both triggers. A test should check three things. Moving the focus to the window mid-game while a banner is up gives an empty Name. The name comes back after the next key. Focusing the window while Start is visible still announces it.